When a job uses double print with scale strips and also sets an X stretch, the sheet comes out wrong. The stretch is applied to the whole ring line, so the printer's scale marks get stretched along with the image, or end up misplaced against it. The strips are reference marks, so they must keep their size. What is wanted is that only the image between the strips is stretched, each pixel taken from the nearest pixel of the file's line, in every channel. The right strip should stay flush with the end of the line, and the pass should print the line as it stands.

Today `SettleLineSize` handles a stretch strictly inside (0.8, 1.2) by multiplying `o.width` and growing `o.lineBytes` to fit. When `m_strip.on` is set it then resets `nLineWidth` and `o.width` to `o.lineBytes * 8 / bpp`, and it relies on the pass data to scale the line when the width before the stretch and the width after it differ. That scaling works on the whole ring line, strips and all. So the scale marks are resampled like image pixels, and the image's place between them no longer matches what the strip geometry laid down in `PlaceCopiesAndStrips`.

I would rather not teach the pass processor about strips. The reader already knows where the image area sits. I will keep the image's own byte count and width in the layout before the line is widened, recording `o.imageBytes` and `o.imageWidth` in `PlaceCopiesAndStrips`. When strips are on, I will build a nearest-pixel map from that width to `int(from * stretch)` pixels, each index `int(i * ratio + 0.5)` clamped to `from - 1`, to match how the pass data stretches a line without strips. The line's byte count then changes by the difference between the stretched area's bytes and the image bytes, so the strips keep their size and the right one stays flush with the line's end. The pass must take that line unscaled, since it is already stretched. The old path stays for jobs without strips.

Each produced line's image area has to be resampled in place through a scratch buffer that I keep with the map and reset in `ResetGeometry`. `StripRow`'s dashed fill over the image's columns must follow the stretched area, so it needs the area's position and can no longer be const. I also want to check that the job-planes comparison and the end-to-end cases stretch the file the same way, including a mirrored job where the stretched line is turned. Edge cases include a stretch that truncates to zero pixels, which should fall back to no stretch. Another is 0.9 as a float sitting just below 0.9, so the pixel count truncates one lower than the exact value would give. A third is a stretch of 1.2 or more, or 0.8 or less, which is ignored.

The reader test should run a wider and a narrower stretch with double print on. It should check `nBytesPerLine`, that `nWidth` and `nLineWidth` equal the whole line, and that the image offset stays one strip's width. For both channels it should check that each stretched pixel equals the file's nearest pixel and that the rest of the image area is blank. It should also check that the two strips are identical on both sides and present only in channel 0.